The rerun note reads "N new haplotypes numbered after the earlier ones in their segments". This is easy to misread as the total count of new haplotypes instead of the count of haplotypes new to their own segment. The note should state the meaning of the number plainly so users read it correctly.

earlier_note builds a one-line summary for a rerun against an earlier directory. It gives how many of the earlier animals are kept, where new animal numbering starts, and a count called fresh. fresh sums, over each category k, the difference between the current segment's count size and the earlier category's allele count. So it counts haplotypes that did not exist in their segment before. The current wording puts the number first and the qualifier "in their segments" at the end, after the numbering clause. That lets the count look like a global total or a statement about numbering only.

I want to reword the message only and leave the counts alone. The label "haplotypes new to their segment:" goes before the number, and the numbering remark moves into parentheses. The list of written prior files stays the same. Any test or golden output that matches this message text will probably need updating. Such a test should pin down the new phrasing, with fresh placed right after that label.